Several layer effect tests each carry their own copy of the per-channel alpha blend rule used as the expected result. The copies can drift apart without anyone noticing. The tests should share one definition of the rule, so that the expected blending matches the alpha blit in every test.

This test file defines its own Blend(d, s, a) in an anonymous namespace. It returns the destination's low 24 bits when a is at or below 0 and the source's low 24 bits when a is at or above 255. Otherwise it computes each 8-bit channel as d + (((s − d)·a) >> 8). Another test file holds the same body, with a comment that calls it the alpha blit's rule. Two hand-kept copies of an oracle are a quiet risk: a fix to one leaves the other asserting something different.

I'll move the function to a shared test fixture header, probably tests/fixtures/blend_rule.h under a qvtest namespace. Here I include that header and add `using qvtest::Blend`, so the existing call sites keep compiling without edits. The shared copy must keep the exact endpoints at 0 and 255, the arithmetic shift on negative differences, and the 24-bit mask. If those stay the same, every expected value stays the same. The neighbouring Mix helper in the other file blends the other way round, so it stays local. Other tests with their own Blend copies probably need a look too.